The out-of-memory tests for the file writers and the input loader, like the other file tests, declare their models directly as the production model type. They set file paths, the language flag and model data on that object. Wanted: these tests use the shared test-support model type that the other file tests are moving to. That keeps every writer and loader test built on one model setup.

Right now the out-of-memory tests declare their models as model::Model. EveryWriterReportsItAndLeavesTheOlderFile takes one from generatedTruss() and sets romanian. LoadingReportsItAndChangesNothing takes one from sampleModel(...) and sets oldFilePath, then builds a bare model::Model to check that the large file loads once memory is available. The sibling test files (the non-finite value cases, the input file writer tests, the write failure fixture and the output plan size test) are switching to zentrix::testing::RunModel from support/run_model.h. This file should follow, so the helpers and all the callers agree on one type.

My plan is to include support/run_model.h and change the three declarations to zentrix::testing::RunModel. I leave the assignments, the calls and the expectations alone. RunModel still has to take the results of generatedTruss() and sampleModel(), be default-constructible, expose romanian, oldFilePath and base, and be accepted by writer.write and loadInputFile(m). I still need to check that in the header and in the helper signatures. The assertions stay the same: after a failed load, nodesInBase0 is 3 and baseCoords has 6 rows, and after a successful load baseNodeCount is 40000. Those checks show the type swap leaves behaviour unchanged.